The measurement program that times the card tool's PDF output no longer works as it should. After the first timed run, cards.pdf already exists in the folder, and the tool now keeps existing files unless it is told to replace them, so later runs probably fail instead of being timed. It also still refers to the failure-reporting helpers at their old place in the app library, so it no longer builds. Every run should produce the PDF, and the timings should be valid again.

In measurePdf I build the tool's argument list as "cards --pdf <folder>/cards.pdf --count N --store <path>". The times list suggests the tool runs several times against the same output path. The tool now keeps an existing file unless --force is given (toolKeepsExistingFile), so from the second run on it probably stops with an error and the numbers mean nothing. I could delete the PDF before each run, but then every iteration needs extra file handling, and that is not how a user reruns the command. Passing --force does what a user would do. The new store tests show that --force replaces a plain file such as a PDF and refuses databases that hold something other than cards, as well as a game file recognised by its name. I still need to check that the cards command honours --force the same way the store command does. The check on the existing file adds a little work to each timed run, which I accept.

The failure-report helpers now live under widgets, so I update the include and call widgets::setFailureSink. The sink keeps writing to stderr, because a message box would wait for a click that never comes. To test, I will run the measurement twice in the same folder and confirm that every iteration exits with code 0 and writes the PDF.